The bounded JSON reader caps nesting depth but nothing else. A request body made of many small values, such as "[],[],..." or "0,0,...", builds a tree many times larger than its bytes. Reading a body should refuse a text that would build too many values or take too much memory, with a clear fault naming the byte reached. Handlers that read only a few scalar fields should not pay to build the rest of the body.

Today parseJSONBounded takes only the text. It bounds depth at kMaxJSONDepth and uses an explicit stack so it never recurses, but it builds every value it meets. A body of small values therefore costs far more memory than its size. I am adding an overload that takes limits on the value count and on estimated bytes. The builder checks both as each value arrives and stops before the tree grows further. The fault has to name the bound and the byte position, as in "more than 1000000 values at byte N" or "values taking more than 32 MiB at byte N". To get N, the parser has to report how far it has read, so it reads through a cursor that records its position. The byte estimate counts each value's slot, container and string heap, member nodes, and texts past the small-string buffer by length. It is an approximation, and I will say so in the header. Both defaults are SIZE_MAX, so the single-argument form keeps its behaviour, probably by delegating.

For callers that want only a few scalar fields, capping the tree is not enough, so I am also adding pickJSONMembers. It makes one pass over the text, keeps only the top-level members whose names match (exactly, or else ignoring ASCII case), and checks the rest for syntax and depth only. A kept list or object holds only its kind. That lets the getters of a BodyReader::ofFields reader fault exactly as with the whole body read, and texts() on such a reader throws. Tests should cover the boundaries: exactly at each limit passes and one over fails with the right byte. They should also check that a repeated member keeps its last value, that case-insensitive matching works, that the top-level kind is reported for non-object bodies, and that syntax faults in skipped members still surface.